The client's service addresses are scattered. The settings class keeps its own built-in default for each web address and for the red-packet hosts. The IM service addresses are hard-coded separately, and the navigation and advert addresses are built from a build-time host. Nothing lets a deployment point every address elsewhere in one consistent way, and some addresses are duplicated with different defaults. Tests need a different trick for each address to keep it on loopback. Each address should have exactly one setting with one default, and every reader should honour it.

Today the five web getters in AppSettings (browser default page, web login site, cookie domain, verification service, product service root) each call `text` with their own hard-coded fallback. `redPacketHosts` reads an app object from `ZarvoUserCacheManager`. It keeps non-empty strings, lower-casing them, and adds a built-in host only when the value is null. Elsewhere, `ImServiceAddresses::defaults` repeats the cookie domain and has its own verification-style address. The navigation manager builds its URLs from `BuildSettings::kNavigationHost` and copies the advert URL into a member at construction. The screen test's SetUp has to patch each of these through a different mechanism.

I want one store-level place, `DeploymentAddresses`, that owns every address key and its default. AppSettings should only delegate to it. Its key constants become aliases of DeploymentAddresses' keys, so `setString` on either name reaches the same setting. Each getter becomes `DeploymentAddresses::value(key)`, and `redPacketHosts` moves there too. That move has to keep the current rules: skip non-strings and empties, lower-case each host, and fall back to the default only when nothing is stored. A deliberately empty array must stay empty. I can't just keep the getters with new defaults, because `ImServiceAddresses` and the navigation manager would still carry their own copies. The cookie domain and the verification service now become shared with the IM side's `webCookieDomain` and `smsTokenService`. Previously those had separate defaults, so I need to check that one value serves both. If the key strings differ from the old ones, values that users already stored may need a look. `lowerCasedHost` probably stays here for `isRedPacketHost`.

The advert URL should be read at each call and fall back to the setting when no test override is set. The test SetUp can then just set one setting per address. Tests should pin down three things. Setting a deployment key changes both the AppSettings getter and `ImServiceAddresses::defaults`. The red-packet hosts treat null and an empty array differently. The advert URL follows the setting after the manager has been built.